When the folder that receives the PDF sheets cannot take a file, printing to the PDF file printer fails with "Brak domyślnej drukarki", as if no printer were set up. That happens when the folder is a FIFO, a symbolic link, or an ordinary file. The user should instead be told which file could not be written, starting with "Nie można zapisać pliku", so they can fix the folder. The queue must stay as it was.

Today, when the sheet file under the `wydruki` folder cannot be opened, the failure seems to come back as a printer that is not there. The run then reports the missing-default-printer text. The command-line queue test even asserts "Brak domyślnej drukarki" for this case. The real cause is a write failure on a known path, and it needs its own error that carries that path. I would rather not reuse the printer-availability message. I have started treating a `SheetNotWritten` failure in `printAttempt` like `SheetNotRecorded`, through a shared `stopRun`, so the sheet is aborted and the run fails with the text. The queue test then expects "Nie można zapisać pliku" followed by the print folder and a slash, and the queue is kept. `sayWherePrinted` also has to stop guessing from `writtenFiles()`: it decides by the printer in use and lists only the files that exist.

The paper test should pin down three obstacles where the folder belongs, the first two made with a plain system call, so I need `sys/stat.h` and `unistd.h`. They are a FIFO, a symbolic link to the test's temporary directory, and an empty regular file. For the link, the writing code probably has to refuse to go through it, which still needs a check. Each case clears the dialogs, prints one sheet to the file printer, and asserts that the first dialog begins with "Nie można zapisać pliku " plus the folder. Then it unlinks the obstacle before the next case.